When a level is asked to show a scene id it has no scene for, the game ends up in a bad state. This happens with a saved id from elsewhere, or with a scene not built yet. Each level maps ids to scene classes in its own switch. An unknown id silently leaves the current scene in place, and the level then carries on as if a new scene had been made. The wanted outcome: a missing scene is reported with its id and level and handled like an unreadable movie, so the game goes back to the menu. The scene being left must not be entered again or destroyed twice.

Today the base `Level::loadScene` just makes a plain `LevelScene`. Each level overrides it with its own switch. Level01 reads `currentSceneId`, rejects anything that is not a whole number, and otherwise picks a scene class per case. An id with no case falls through and `currentScene` keeps whatever it held. In `createScene` that may be null, which `deref` then trips over. In `loadNextScene` it is still the scene being left, so that scene is added to `levelSprite` again and handed its level again. It is also still `previousScene`, so it would be entered and destroyed twice.

I want the id-to-class mapping in one place. Each level keeps a static scene table, and the level registry gets that table for its save check. The level hands the same table to the base through `setSceneTable`, and the base `loadScene` asks the table to make the scene. A level without a table still gets a plain `LevelScene`. Level01's `loadScene` keeps its border setup and can defer to the table instead of a long switch. Detection goes in a separate `madeScene(before)` check, called right after `loadScene` in both `createScene` and `loadNextScene`. The check succeeds only if `currentScene` is non-null and differs from `before`. Comparing against the old pointer lets the base catch an unchanged scene whichever override ran, so the levels need no error handling of their own.

On failure I log "Level no scene:<id> in level <name>". If the loader has its worker, I route through `failScene`, which probably returns to the menu as an unreadable movie does. Without a worker I only write the reason and clear `changePending_`. In `loadNextScene` I also null `previousScene`, so the scene being left stays current until the level is torn down and is not destroyed twice.

The test needs a level built from a table with scenes 1 and 3 and none at 2. It should change to scene 2 and check: one log line, `currentScene` unchanged, `previousScene` cleared, exactly one entry and one destroy of the left scene, one menu return, no level content left, and the auto slot holding 2.